A south latitude of less than one degree loses its sign: the latitude degrees are read and written as a plain integer, so "-0" becomes 0. Today the position code works around this by scanning the columns for a minus and patching the written text. The record layout itself should read and write signed whole degrees, keeping "-0".

Today ParseInteger returns a long long, so a field holding "-0" reads as 0 and the sign is gone. To cope, PositionColumns rewrites the first three columns with a hand-built "-" plus digits, and ReadAdjustedPositions searches those columns for '-' to set a separate south flag. I want that sign to live in the field value itself. Integer values cannot carry a negative zero, and pairing an integer with a flag would break the rule of one value per value-bearing field. So I keep the degrees as text: an optional '-' followed by digits. The callers can then drop their patching and read the sign from the record.

ParseDegrees compacts away blanks and accepts one leading '+' or '-'. It rebuilds the digits through a long long so leading zeros go, which means an all-blank field gives "0". I cap the digits at 9 so the accumulation cannot overflow, since a larger number is no angle anyway. FormatDegrees checks that its text is an optional '-' and then 1 to 9 digits, writing asterisks otherwise, and right-aligns the rest. Tests should check that "-0" reads back and writes again as " -0" in three columns. They should also cover " - 5" giving "-5", "+007" giving "7", blank giving "0", ten digits or a letter being refused, and bad text formatting as asterisks.